When a header variable holds a long, multi-line note, the report composer does not lay it out correctly. The note needs to wrap in full so none of its text is cut off. Everything that sits below the note in the page header, including the table that follows it, should move down by however much extra height the note takes. Items placed beside the note at the same height should stay where they are, and so should the page's foot, such as the page number.

The note is a Variable item declared with a fixed height of 10. Its value has three lines separated by newlines, so at that height only part of it fits. I want the composer to measure the note's real height after wrapping and place the whole text. With three lines the note grows by two line heights, or 2 × LineHeight(10). That growth has to be carried to the items below: "banca" at top 26 and the table's first column header "Codice" at 40 should each move down by that amount.

A shift for everything further down the page would be too coarse. "numero" also starts at 26, but it sits at x 120, to the side of the note's 60-wide box that begins at x 10, so it must stay at 26. The page number at 260 belongs to the page's foot and should not be pushed either. So the push probably needs to apply only to items that overlap the grown item horizontally and start below its original bottom, plus the table body. The foot stays anchored. I still need to check how the composer currently positions header items and where the table's starting top comes from, so the growth reaches both.

The test builds a Table(40, 250) layout with these four header items and collects the top of each placed text on page one by its string. It asserts that "Terza riga, fine", "Banca" and "Codice" all appear. It then checks Banca and Codice at their original tops plus the growth, "120" unchanged at 26, and some text still at top 260. It uses std::map and std::any_of, so the test file needs the matching standard headers.